The GUI test files do not follow the project's formatting rules. A short if body sits on one line with its condition, and an initializer table is padded in the wrong column. The tests should be reformatted, with no change in behaviour, so formatter checks pass and diffs stay clean.

In the main-window tests, the minterm table in TooltipsAreMintermNumbers has padding that does not line up its two rows. The extra space sits before "13", which is already as wide as "14" beneath it. The missing padding belongs after "8", which sits above "11". In ShowWritesTheMinimisersAnswer, the guarded EXPECT_EQ on key_entry_more shares one line with its if. This probably comes from hand edits or older formatter settings, since sibling test files show the same drift: one-line inline helpers and over-long expressions.

I will let the formatter's output decide, not hand-tune the spacing, so the files stay stable under repeated runs. The if becomes a braced block with its body on its own line. The table padding moves to the column that needs it. The strings, their order and the assertions must stay exactly the same, because tooltips are checked per cell by index. A correct result means the existing tests still pass unchanged.